The date and time drop-down editors in the query panel hand what the user types to a picker widget, and that widget reads the text by its own sections. Typing "2/28/1997" gives 9 February 2819, and "13/1/1997" gives 1 January 1997. No warning appears, and the query runs with the wrong date. Typed dates and times should be read exactly the way the editor displays them, with or without leading zeros. Any other text should be refused rather than silently turned into another value. Date editors should still offer a calendar to pick from.

Today AppendFormat in this file does two jobs in a single pass over the format string. It tokenises the string: runs of letters, with "m" after "h" taken as minutes, the day-half tokens found through DayHalfToken, the '/' and ':' separators taken from the settings, quoted literals, and any other character. While tokenising it also writes each field's value into the output. The editor is becoming a plain line edit that shows the value in EditFormat, so I need to read text back in that same format. I want that reader to agree with FormatDateTime on every separator, quote and "am/pm" spelling. Writing a second tokeniser is how the two would drift apart.

So I'll split the tokenising out into a function that returns a list of pieces. Each piece has an upper-case Token with its Count and the letters as written, or it is literal text with a null Token. AppendFormat then only renders these pieces. For the 'A' case, the day-half text comes from the piece rather than from indexing into the format. A count of 5 slices "AM/PM" at 0 or 3, and a count of 3 takes character 0 or 2. Anything else uses TimeAMString or TimePMString. Day-half tokens that don't match already become a literal piece of the character itself, so that case now falls to the default branch. Rendering should not change. I should still check the two-level nesting for "c" and "t", which stays in AppendFormat.

The reader, TryReadFormattedDateTime, walks the same pieces over the trimmed text and keeps a position, and each part must start exactly where the previous one ended. The number fields are:
- day, month, hour, minute and second take one or two digits;
- milliseconds take one to three;
- a "yy" year takes exactly two digits, and a longer year token takes exactly four.

No number may be followed by another digit. That rules out "20245" as a year, and "2/28/1997" against a d/m/y format fails on the month check instead of guessing. The two-digit window already exists inline in ReadDate, so I'll move it into WindowedYear and have both readers call it.

Literals must match exactly. Day halves are matched without regard to case against "am"/"pm", "a"/"p", or the settings' strings. Once a day half is present, the hour must be 1 to 12 before it is folded with hour % 12 plus the half. Month and day names, and the nested "c" and "t" formats, are not read. Name tokens fail, and so do 'T' and 'C'. The public comment should state that limitation. Any trailing text fails.

If the format has no year, the year defaults to the current one. A time-only format must not encode a date, so I track hasDate and combine with a date of zero in that case. TryEncodeDate and TryEncodeTime reject dates and times that don't exist, such as 30 February or 25:00.

Other code has to change too. The header gets the declaration with the rules written out. The drop-down control swaps QDateTimeEdit for a line edit with a calendar action, and it seeds the calendar from whatever has been typed. It also refuses unreadable text with a message. The existing tests that drove the picker need rewriting around keystrokes.

Tests should pin down several things:
- "5.3.2024" and "05.03.2024" both read as 5 March 2024 under "dd.mm.yyyy";
- "13/1/1997" and a four-digit year that runs into a fifth digit are refused;
- 12 am maps to hour 0 and 12 pm to hour 12, and hour 13 with a day half is refused;
- a missing year becomes the current year, and two-digit years are windowed;
- quoted literals and separators taken from the settings round-trip with FormatDateTime;
- a refused value leaves the old value in place with the editor still open.